The new configuration report needs to say whether the general-parameters bank's stored checksum matches the sum of its bytes, the same verdict the bank listing already gives. Today that check only exists inside the listing code, so other features would have to copy the summing rule. The check should be reachable on its own, and it should simply not apply to the rule-table image, which has no checksum.

In List_General_Bank the checksum check is done inline. It sums every byte before General_Bank_Layout::Checksum with Image_U8, reads the stored value with Image_U32 at that offset, and prints "correct" or "WRONG" depending on whether the two match. Because this code sits in an anonymous namespace, nothing else can use it. The report feature (Btn_Report) probably wants the same result, and I don't want a second copy of the summing rule that could drift from the first. So I'm moving the computation into a public Read_Bank_Checksum that returns both the stored value and the sum, plus a small Correct() helper.

The function returns std::optional and gives nullopt for anything that isn't Bank1_Size bytes. A caller can't pass a rule-table image and get a meaningless answer back. List_General_Bank only runs on a bank1 image, so there it can dereference the result directly. It then keeps its own output text using the sum and stored value, which means the listing should come out byte-for-byte the same as before. The header needs cstdint and optional.

Tests should check the following:
- A 2048-byte image with a correct checksum reports Correct().
- An image with one byte changed reports a different sum.
- A 40960-byte image, or one of any other size, returns nullopt.
- The bank listing's checksum line is unchanged.